The message box component still builds its dialog from the platform's plain controls. Its frame, buttons and message label ignore the skin, and button texts and the dialog caption are always the built-in English ones. The dialog should be a proper skinned form. Buttons should take their height from the button skin description, the message should be a skinned standard label, and the caption and button texts should come from the model's resource strings whenever those are attached. A message with no buttons at all should still lay out sensibly and stay copyable. Without this, the dialogs look foreign inside skinned applications and cannot be translated.

Today the component registers its own window class, creates the dialog with CreateWindowExW, and adds children with a makeChild helper: a static label, an icon child with id kMessageIconId, and BUTTON windows with ids from kMessageButtonIdBase. The text is measured with DrawTextW. The current tests lean on that: they find the icon with GetDlgItem on kMessageIconId and focus a button with SetFocus on its dialog item.

The fix is to turn the dialog into a real form, TkvMessageForm deriving from fw::Form. It gets its own skinned frame (SkinForm), a TkvSkinStdLabel for the message, TkvSkinButton children, and a plain platform check box only for "do not show again". The icon becomes a painted control rather than a window, so GetDlgItem can no longer find it. The label id and icon id constants go away; kMessageCheckBoxId and kMessageButtonIdBase stay. The tests therefore need a way from the HWND back to the form. fw::WindowedControl::fromHandle with a dynamic_cast does that. Queries then go through the form: HasIcon() and Button(mb)->setFocus(). I could have kept the icon as a child window so GetDlgItem still worked, but a skinned form paints its children, and a windowless control fits that better.

Texts come from the model. KindCaption and ButtonCaption return the built-in text when no model or no resource string data is attached. When strings are attached, they use SkinResourceStr for the key. A key the strings do not name therefore gives an empty caption, not a fallback, and I want a test to pin that, because it is easy to "fix" by accident later. Button height is the button description's skin height, and kMsgDefaultButtonHeight is used when there is no description. SkinData and CtrlSkinData are component references, so notification must clear them when the model is removed.

The form is now a framework component, so the tests need an fw::Application alive. The test file becomes a fixture holding one, and every TEST becomes TEST_F. Skin data is created through app.create and loaded with the shared embedded test skin helper from the controls tests.

New tests should cover several things. With the embedded skin, the OK button is 22 high and has a DescriptionIndex. The message label is named "Message" and is skinned. OK is the default button and Cancel is the cancel button. With no strings attached, the caption stays "Warning". After attaching MSG_BTN_OK and MSG_CAP_WARNING, the caption reads "Careful", OK reads "Go", and Cancel is empty. The custom kind should have no icon and no "Image" component.

The edge case is an empty button set. The layout must report no buttons and create no "OK" component. The client height should still reserve a default button row: kMsgDefaultButtonHeight plus 50 plus the label height. CopyText should still hold the kind caption followed by CRLF and the message, so a user can copy a message they cannot dismiss with a button.